The header and its test code don't follow the project's formatting rules. The subtotal enum is packed several values per line, and some short loops and else branches are split differently from the style. Reformat these spots to match, so the code reads consistently and later diffs stay small, with no change in behavior.

Right now the SectionSubtotal enum lists its twelve subtotals, from kSub800B through kSub1300S plus kSubtotalCount, with several per line across two lines. There's also a stray extra blank line above its comment. The formatter's enum rule wants one enumerator per line, so I'm expanding it that way and dropping the extra blank line. The order stays exactly the same. The comment says the order follows how the column sums run, and code like TakeSnapshot iterates from 0 up to kSubtotalCount. So I won't reorder, rename, or assign explicit values, even though spelling out values might look clearer.

The same formatting pass touches the test file. The loop in TakeSnapshot becomes a single line, and the else in SetById joins its statement on one line. Both are purely cosmetic. No test needs pinning beyond the existing suite still compiling and passing. The snapshot comparison would probably catch any accidental change to the enum order, if one happened.